Numeric sheet cells are formatted by a separate pre-built route per column (a fixed-decimals shortcut and a precompiled format). Non-numeric values already go through the general `vb::Format`. Numeric cells should come out exactly as `vb::Format` gives them for the column's format, with one formatting path to maintain.

Today `SheetColumn::resolve` compiles each D, T and Y column's format into a shared `vb::CompiledFormat` and, for plain decimal formats, a `FixedDecimals`. The cell writer's `decimalText` tries the fixed shortcut first, then falls back to the compiled format. Values that are not numbers go straight to `vb::Format(value, column.format)`. That leaves two routes that must agree on every format, and the struct header pulls in both helper headers plus `<memory>` and `<optional>` only to hold them. Since `numberCell` already memoizes through `remembered`, keyed by the bit pattern of the double, the general formatter probably runs once per distinct number per column. So the shortcut buys little and I would rather drop it than keep the two routes in sync.

I remove the `compiled` and `fixed` members, their includes and their setup in `resolve`, and I delete `decimalText`. `numberCell` then calls `vb::Format(number, column.format)`. Null still becomes 0.0 before formatting. Any other user of those members still needs a look. A test should check that numeric cells match `vb::Format` for plain decimals, currency, zero, negatives and null.